When a transport import fails, the single failure text it builds goes both to the protocol and to the error text that whoever runs the import reports on its error channel. For a failed SQL statement, that text carries the whole statement, so the error channel repeats SQL that belongs only in the protocol. I want the import to keep two things apart: the full text for the protocol and dialogs, and the shorter words the error channel should say. Other failures, the budget outlook and the "file changed" case must still read correctly in both.

Today the import keeps its failure as one QString, `lastError`. `Fail` logs the reason and throws a plain `EnmqException` built from it. `failStatement` ends with "Fehler beim Ausführen eines SQL-Statements", a CRLF and the SQL itself. `Execute` catches `Exception`, stores `e.Message()` in `lastError`, and `transportImportBulk` wraps `LastError()` in the "Der Import konnte nicht durchgeführt werden." sentence and sets GloError. So whatever reaches GloError includes the statement text, and nothing downstream can tell the two parts apart.

The fix is to carry a pair, the full text and what is said, from the point of failure to GloError. The catch site only sees an `Exception`, so the pair has to travel inside the exception. I'll add a small local subclass of `EnmqException` that holds the said part next to the message. Existing `catch (const Exception &)` handlers still work, and `failureOf` recovers the pair with a `dynamic_cast`. Any other exception falls back to a failure built from its message alone, which should mean it is said whole. I considered splitting the message at its first CRLF at the catch site, but that guesses at the layout of texts the engine and other callers produce. I also considered a member set just before throwing, but it could go stale if the exception is caught and replaced elsewhere. `Fail` then takes the failure type, and `failStatement` passes the statement line as the said part with the SQL only in the full text.

Several callers feed `Fail` or the log entry's refusal from the import log and the transaction: `NoteProgress`, `ForgetProgress`, `Record`, `Progress`, `transaction.commit()` and `changes->Error()`. These have to hand back the same pair, so their error parameters and return types change in their own files. Where the import wraps a log error in its own sentence, I'll map the sentence over both parts so the said part gets the same framing. `logEntry->refusal` becomes the pair as well, and its fallback "kein Fehlertext" becomes a plain failure. In `readResumePoint` I only pass `error.text` into the message, so the said part there is just that whole sentence. That is acceptable for now but worth a second look.

Edge cases need care. When the chunks report the file changed, that reason replaces whatever came in, and it should be said whole. The budget outlook is applied to the full text to decide whether anything changed, then mapped over both parts, so the error channel also learns whether the next import resumes. The user-abort assignment and `runLoader`'s `e.Message()` stay plain texts. The dialog and debug line keep showing the full text with the file name in front.

`transportImportBulk` needs a way to read the said part, so the class gains an accessor beside `LastError()`. GloError is written through a setter that stores both parts rather than through `SetGloParamStr`. The row-wise importer and the import-dir runner go through the same GloError path, so they convert too.

A test should run a bulk import whose merge statement fails and check two things. GloError's full text should still end with the SQL, and its said part should hold the statement line without the SQL. It should also check that a failure raised by an exception other than the import's own is said whole, and that a budget-stopped file carries the outlook in both parts.